The start-up path that opens a file named on the command line while the window is still being built is more trouble than it is worth. It lets decoding jobs sit behind a process-wide gate for up to a second until the window's first frame, a waiting reader or cancellation lets them go. It also needs a "first looks only" mode in the picture loader and a first-frame hook in the picture view. I want it gone: a picture named at start-up should load the ordinary way, and every decoding job should begin its work as soon as it is started.

Today `ArrivingRows::start` checks the thread-local `t_holding`. Inside a `Holding` scope it wraps the work so the thread first calls `awaitRelease`. That waits on `g_gate` for at most `kMostHeld`, one second, until `g_released`, the job's `m_wanted` or `cancel` is set. Because of this, every path that blocks on pixels has to call `wanted()` first: both `waitFor` overloads, `show` when the area is not yet showable, and `Release` so a held job stops at once. `PictureBox::paintEvent` queues `ReleaseHeld` after its first frame, using an `m_drawn` flag. The loader has a thread-local `OnlyFirstLooks` mode. In that mode `LoadPictureFromData` throws `NoFirstLook` for anything that is not JPEG, PNG or WebP, or when a first look cannot be decoded. The early start-up load relies on all of this.

I could keep the gate and only shorten the wait. But the cost is the machinery itself: global gate state, a thread-local flag, and a rule that every pixel-waiting path must remember to wake the job. So I remove it whole. `start` becomes a plain `std::thread(std::move(work))`. The `wanted()` calls go from `waitFor`, `show` and `Release`. `Holding`, `ReleaseHeld`, `awaitRelease`, `wanted` and `m_wanted` leave the class. `Release` still sets `cancel` and joins the thread; with no gate, the join simply waits for the running work to notice `cancel`, as for any job.

Several other places change along with it. `PictureBox` drops the first-frame release and its include of the pending-pixels header, and its `m_drawn` member probably goes too. The loader drops `OnlyFirstLooks` and every early `NoFirstLook` throw, so each format falls back to the full Qt decode when there is no first look. The `EarlyPicture` source, its header and whatever start-up code builds and takes from it have to go as well; I still need to find that caller. I should also check whether `NoFirstLook` is used anywhere else once these throws are gone.

In the tests, `earlyPicture` and its data rows go with the feature they covered, and so does their include. What should still hold is what the remaining tests already check: `waitFor` and `show` block until the rows arrive and then return whole, exact pictures, and dropping a picture while it arrives cancels and joins cleanly. A job started from any thread should make progress right away, with nothing left waiting on a frame.